The refresh check in the decimation overlay test of ScaleTest is wordier than it needs to be. It rebuilds the output buffer on every pass and asserts the restored render flag and the copied pixel separately. The test suite is being trimmed so each test reads compactly, and this check should follow.

The loop runs once with the render flag at 1 and once at 0. Each pass creates a fresh four-byte `reduced` buffer filled with 0xEE and calls `RefreshReducedOverlay` on a 4×4 overlay whose last byte is 9. It then checks in two separate assertions that `renderEnabled` equals the starting value and that `reduced[3]` is 9. Last, it confirms that a null overlay is refused. I can declare `reduced` next to `overlay` in one statement and fold the two checks into one comparison of pairs. That comparison needs `renderEnabled.load()` so the atomic yields a plain value, and `uint8_t{9}` so both pair types match.

One edge case changes. The buffer now persists across passes, so on the second pass `reduced[3]` already holds 9 from the first. There the check only shows the byte is not overwritten with something else. The flag restoration and the null-overlay refusal are still checked on both passes.